When the gateway starts, its "gateway: N reader(s) to host:port" line should come first on stderr, before anything the publishers or readers print while starting up. Today it can appear after those messages, which makes logs confusing. The end-of-run message about dropped events also claims the queue and spool were full, but events can be dropped in other ways too, so that wording misleads operators.

In runGateway the banner is printed only after every feed's publisher has been started and the loop that starts reading has finished. That loop can fail for a reader and set interrupted to SIGTERM, and starting a publisher may log things of its own. Any of that output lands above the banner, so the first line a user sees is not the summary of what the run is about to do. I will print the banner right after installing the signal handlers and before any publisher->start() call. It only needs feeds.size() and config.broker, which are already known at that point, and it still depends on config.quiet. I prefer this to suppressing or deferring the startup messages, because those messages matter and should stay where they happen.

The summary line for counts.dropped says "queue and spool full". That is too narrow, probably because a run may have no usable spool at all. I will say the events were not delivered and neither the queue nor a spool could keep them. The kGatewayDropped comment in the header should match. A test should check that the banner is the first stderr line, that quiet mode still hides it, and that the new dropped text appears.